Coding a database backup into a stream file currently needs the snapshot written to disk first and then read back, because the encoder only accepts a source file path. Bytes already held in memory should be encoded straight to the stream file, without a message box, so the backup can run off the window thread.

Today EncodeFileOrThrow checks that SourceFile exists, reads it whole with readWholeFile under MaxInputLength, codes the buffer in place with EncodeByte, and hands it to writeFileReplacing. The read and the encode-and-write are tied together, so a caller that already holds the bytes has no entry point. The snapshot side is moving to EncryptedSnapshot returning a QByteArray, and a temporary plain copy on disk would only add a file to create and clean up. I'll split the back half into its own method taking a QByteArray and a destination, and have EncodeFileOrThrow call it. The buffer is taken by value because EncodeByte rewrites it in place.

Empty input needs handling. The split method rejects empty Data with subscriptOutOfRange(kEncodeFileSource) before encoding, so a zero-length snapshot never becomes a stream file. I still need to check whether readWholeFile already rejects an empty source file. If it doesn't, EncodeFileOrThrow's behaviour for empty files changes. writeFileReplacing should leave DestFile as it was on failure, and the header comment has to say the new method shows no message. Tests should cover three things: empty Data throws and leaves DestFile unchanged, encoding bytes directly gives the same stream as encoding a file holding those bytes, and that stream decodes back to the original.